Two SettingsStore tests leave their settings files on disk when they finish. The file-mode test leaves the settings file and machine.ini behind, and the update test leaves a deliberately damaged file. Later tests then start from whatever was left instead of a clean state. Each test should clean up after itself so the others stay independent.

TheSettingsFileIsMadePrivateAndASaveKeepsItsMode writes the user settings file and also writes machine.ini in settingsFolder() through writeMachineValue. It restores the umask at the end but never deletes either file. UpdateChangesASectionFromItsStoredValues ends by reading back a damaged file at path and checking that it is unchanged, and that file also stays on disk. Any later test that assumes neither file exists, or that reads defaults, probably sees stale or corrupt contents. The result can depend on the order the tests run in.

I can fix this with QFile::remove at the end of each test, after the last check and after the umask is restored. A fixture with per-test setup would be cleaner. It would mean reworking every TEST into TEST_F, though, so I keep the change local to the tests that leave files behind. One caveat: if an ASSERT fails early, the cleanup is skipped. That is acceptable, because the run has already failed.